When a test names a COM add-in through VELMOR_COM_ADDIN, the server cannot use that add-in under Wine. The add-in's classes are only registered per-user later, by the server's loader, and by then the registry mirror made for Wine has already been copied, so the classes are missing. The named add-in's classes should be visible under Wine.

Right now register_server_for_wine calls the server's own DllRegisterServer. It returns early on failure. Otherwise it opens HKEY_CURRENT_USER\Software\Classes and mirrors what it finds. A COM add-in registers itself per-user through DllInstall(TRUE, L"user"). com_class_list no longer does this itself. It now goes through read_library_classes, and whether that still registers the add-in, and when, needs a look. Either way, any registration made after the mirror is copied is not seen under Wine. So the named add-in has to register itself before the mirror is taken.

I'll add a small step between the server's registration and the mirror. It reads VELMOR_COM_ADDIN and does nothing when the variable is absent or empty. Otherwise it loads the library through windows_path, calls DllInstall with TRUE and L"user", and frees the library. A load failure becomes HRESULT_FROM_WIN32(GetLastError()), and a missing DllInstall gives E_NOINTERFACE. Both abort the registration, the same way a server failure does. I use plain LoadLibraryW and not CoLoadLibrary because all I need is the export. A test should check that, with the variable set, the add-in's ProgID resolves under Wine once the server is registered, and that an unset variable changes nothing.